This test file is supposed to cover the service screens' list menus, checked on the synthetic label and value lists by their text cells, and the stage start's two small routines. It has also collected tests for the debug pages' hex printing, the menu letter models and the course menu's path into a chosen course. It needs those dependencies too, and its header describes more than its subject. I want the file trimmed back to its stated scope, with a header that says exactly what it covers, so it is easy to find where each behaviour is tested.

Today the file's opening comment promises four things: the list menus on the synthetic label and value lists, the course menu, the debug pages checked by their text cells and packets, and the stage start's two routines. Three tests go beyond the list menus and stage start. DebugPagesPrintTheirWordsInHex drives debug_values_print, debug_position_print and debug_switches_print and reads hex digits back from text cells. MenuLettersAreCentredModelsOnTheirLines checks the packet words that menu_text_draw writes for each letter. CourseMenuStartsTheChosenCourse steps test_menu_step through its phases, captures the "[MENU] step" line on stdout, and expects W_GAME_STATE and W_COURSE_NUMBER to be set once the start edge has been held for 31 steps.

That spread is the problem. The file depends on game/flow/debug_pages.h for one test only, and it mixes text-cell checks with packet checks and game-state checks. A reader looking for the debug page or course menu tests would not expect to find them here, and the header's list keeps growing to describe the mix.

I plan to remove those three tests, drop the debug_pages.h include that only the debug test needs, and rewrite the header to say the file covers the list menus by their text cells and the stage start's two routines. I am keeping game/modes/test_menus.h, board/text_print.h and the rest of the includes, because the list menu tests and the sweep test that stay still rely on the same fixture. Another option is to keep the tests and split them into their own fixture inside this file. That leaves the mixed dependencies in place and still muddies the header, so I prefer a file that matches its stated scope.

The removal touches shared helpers. The letter test uses written() and words_t, and the course test uses edit_inputs and the stdout capture. I need to check whether the remaining tests still call each of these. If a helper in the anonymous namespace is no longer used, it should go as well, so the build doesn't start warning about unused functions. I also need to check that test_menus.h is still needed once test_menu_step and menu_text_draw are no longer called here. It probably is, since the list menus come from that header.

This should not quietly drop coverage. Before I delete anything, I need to confirm where the hex printing of the debug pages, the centred letter models and the course menu's start path are tested. If nothing else covers them, they should move next to tests of their own modules rather than disappear. That needs a look across the test tree. It includes the finer points: the wrap from course 0 back to course 3, and the game state not changing before the 31st step.

Nothing new needs pinning down in this file. The remaining tests must still build and pass without the debug pages include. The sweep test's check that the object reset stays inside its record, and its closing game_nop call, stay exactly as they are. The header comment should list only what the remaining tests actually exercise.